Two places turn a code point into UTF-8 with their own hand-written encoders: the HTML-to-text converter and the prefs-file parser in discovery. The discovery copy accepts any value, so an escape naming a surrogate or a value past U+10FFFF produces malformed UTF-8. I want one shared encoder in the mail charset code that every caller uses. It should write U+FFFD for code points that have no UTF-8 form, and the HTML text output should not change.

Today the HTML converter has a file-local AppendUtf8 taking a std::uint32_t and the string. It replaces 0, anything above 0x10FFFF and the range 0xD800–0xDFFF with 0xFFFD before encoding. TextWriter calls it after turning 0xA0 into a space. The discovery parser has its own AppendUtf8(out, char32_t), with the arguments in the other order and no check at all, so a bad escape value is encoded bit for bit. I'll declare one AppendUtf8(char32_t, std::string&) in mail/Charset.h, define it beside the other charset code, delete both local copies, and switch the discovery call to the new argument order as mail::AppendUtf8.

The shared version should replace only what UTF-8 cannot represent, meaning surrogates and values past U+10FFFF. NUL is valid UTF-8, and other callers probably have a legitimate reason to write it. The HTML side has its own reason to drop NUL, so I'll keep that rule in TextWriter by passing 0xFFFD when the code is 0, rather than putting it in the shared function. Passing std::uint32_t to char32_t converts implicitly.

Tests should check the following:
- A numeric reference to 0 still yields U+FFFD in the HTML text.
- Surrogate and out-of-range references yield U+FFFD, assuming Reference passes such values through; that still needs a look.
- A prefs string escape naming a surrogate now decodes to EF BF BD instead of malformed bytes.
- Ordinary one- to four-byte characters encode unchanged.